Non-finite weights in connected maps are still zeroed one value at a time when the mix reads them, and the UV-from-gradient command lets NaN or infinite vertex weights through into the UVs. The mix should read values two at a time wherever SSE2 is available, still treating a non-finite value as 0. The UV command should read such weights as 0 as well, so every corner's V stays finite.

In this file, kqAllFinite checks for SSE2 on its own and sets a local KQ_SCAN_SSE2 macro. The mix's combine loop now needs SSE2 as well: a two-wide kqFiniteOr0 and two-wide Saturated and step functions. So the detection and the emmintrin.h include belong in the shared header, next to kqFiniteOr0, under one name, KQ_SSE2. Here I drop the local block and test KQ_SSE2 in its place. That depends on this file including that header before the test, which I still need to check. Otherwise the guard reads as undefined and the scalar path compiles quietly with no error.

The body of the scan stays the same. Only the macro name changes. Elsewhere, the element-wise loop handles two values per round and a scalar tail. The tests should place a bad value both inside a pair and at the odd last element, so both paths get exercised. The UV test should check that NaN and ±inf give the same UVs as a weight of 0.